On the charge entry grid, a doctor's fee line or a free-amount line cannot have its amount typed whenever the Amount column is locked. That lock can come from another line's department or lookup. A doctor's fee department lists doctors and so counts as "with items", which means the got-focus rules also skip the Amount cell on those rows. The result is that a fee cannot be entered at all. These rows should always accept a typed amount once the doctor is known. A fee row with no doctor yet should explain that the doctor's code must be entered first.

Today the engine treats a cell as editable only when its column is not Locked, it is shown, and mayEdit allows it. The column lock is shared by every row. Whatever last set it, such as another line's department or a lookup, also blocks the Amount cell of a doctor's fee or free-amount row, even though those rows are the ones whose amount is typed. On top of that, chargeGotFocusRules skips Amount when WithItems is "Y" and skipFixedCells is set. A doctor's fee department lists doctors, so its fee cell gets skipped too.

The column lock can't simply be lifted, because other rows depend on it. Instead I'll add a per-row override on the policy, rowOpens(row, col), and have the engine check it in editable and in placeEditor's lock check. rowOpens answers only for Amount, and only on rows at or after row 1 and below rows(). It needs the grid to have columns past StockItem, and it holds only when the line's rowKind is DoctorFee or FreeAmount and rowTakesTyping allows Amount. mayEdit still runs after it, so package lines and other refusals stay in force. The same override keeps the got-focus skip from firing on those rows. Because rowTakesTyping gates the override, a fee row with an empty code may stay shut. whyLocked therefore needs a clear message for Price, Quantity and Amount on such a row, checked before the generic "code not entered" branch, which excludes typed-amount rows.

Tests should cover the following. A doctor's fee row with a doctor takes a typed amount while Amount is locked by another row. A free-amount row does the same. A fee row with no code stays closed and gives the new message. A package line stays read-only.